The index file is the user's own and can be truncated by another process while we have it mapped. Today only enumeration is protected against that: if the file shrinks during the integrity check when an image is opened, while the live tree is built from it, or while a folder's records are read to find or materialize entries, the process faults on the missing pages and crashes. Every one of these reads should survive a truncation. The image should then be marked damaged and the read should stop cleanly, so the file is rebuilt instead of the app dying.

The image header says it plainly. A file cut shorter faults where its pages went, an enumeration reads under the guard from MappedReads.h, and other reads are not guarded. Open copies the header with a bare memcpy. It runs CheckNameTable, CheckFolders and CheckBody straight over the mapping. entryCountOf walks the block context unguarded. The LiveTree constructor and Materialize and Find go through dir(), FolderName and FolderRecords with no protection either. Any of these can touch a page that is no longer backed, and the process dies. The owner compares the file before and after each pass, but that comparison does not help a read that faults in between.

Guarding everything at the lowest level, every single record read, would be costly and awkward. I'd rather wrap whole units of work in ReadGuarded. The catch is that a fault probably leaves the guarded region abruptly, without running destructors. So whatever the region touches has to stay consistent if it is cut off at any read. That is why the check's working memory lives outside the guard. CheckFolders gets its ancestors vector from Open, and the check threads get a CheckMemory to work in. CheckBlocks takes explicit byte bounds [from, to) and a PageWindow, so each range of folders and the checksum chunks that start in it are read in one piece. The header copy in Open gets its own small guard. A cut anywhere in the check then fails Open just as damage does.

For readers outside the image I add a public Guarded that runs a callable under ReadGuarded over this image and marks the image damaged on a fault. Materialize builds a hash table of u16strings, and I don't want those allocations inside a guarded region. So I add CopyFolder, which copies one folder's records into a FolderCopy. That copy is flat vectors of infos, record offsets, name ends and names, and it grows only between reads of the image. After a cut its contents are not trustworthy, so it is cleared. At plain damage it keeps the records read before it. The static_assert that FolderRecords is trivially destructible records the assumption that abandoning the loop leaks nothing. Materialize and the linear path in Find then work from the copy.

The LiveTree constructor is different: it has to grow the tree as it goes. I wrap the whole folder loop in Guarded and keep a volatile count of the folders read whole. If the guard reports a cut, every folder from that count on is marked not alive. The tree stays a tree, with folders hanging from the root as before when a parent looks wrong. entryCountOf reads under Guarded and returns 0 for a cut as well as for damage. Its comment needs to say so, and the class comment has to list what is now guarded and say that a user of the raw members guards its own reads.

Some things still need a look. Other callers of FolderRecords and BlockOf outside enumeration may still read unguarded. I should also check that nothing inside the constructor's loop throws or allocates in a way that a cut could leave half done. SetName and IndexInode probably grow vectors between reads, which the comment claims, and I want to confirm it.

Tests need a way to cut the file at a known point in the check. That is the onCheckRange hook, called on a checking thread as it takes each range. A test can truncate the file there and assert that Open fails without crashing. Other tests should truncate before CopyFolder and expect false with an empty copy and a damaged image. They should truncate before building a LiveTree and expect the later folders to be dead. entryCountOf should return 0 after a cut.